Mistakes in the emulator's TOML files (plant and panel files) get poor messages today. A missing "=", a missing value, a key given twice, or a number too large for 64 bits comes back in the TOML library's own wording, not the emulator's. A numeric key like a router index that is out of range is reported only as "must be a number", even when it is a number that is just too big. Text that is oversized or nested too deeply goes straight to the library with no bounds checked first. Messages should name the actual problem and its line, in plain words.

Right now `TomlReader::parse` passes the text straight to `toml::parse`. On failure it records the library's `description()` word for word, with the line of the error source. `numberKey` calls `parseInt32` on a key and, if that fails, always says the key "must be a number". That message is wrong for a key such as a 12-digit index, which is a number but does not fit in 32 bits.

For parsing, I'll run a bounds check on the raw text before the library sees it (`checkTomlBounds` from a new `toml_bounds.h`). It returns a line and a message, so the failure comes out in the same file:line form as every other error. After that, the library's description goes through a small rewording step that matches substrings for the common cases: "expected '='", "expected value", "cannot redefine existing" and "is not representable in 64 bits". For the redefinition case I pull out the key between the first pair of apostrophes so the message can name it, and fall back to a generic sentence if no closing apostrophe is found. Anything I don't recognise is passed through unchanged. That matters because the library's wording can change, so substring matching has to degrade gracefully. For `numberKey` I'll ask `int32Problem` for the reason. I keep the old "must be a number" phrasing when the reason is just "must be a whole number", and use the specific reason otherwise.

Tests should check each reworded message and its line, the key name inside the "given twice" message, the fallback passthrough, a bounds failure reported before parsing, and a too-large numeric key getting the range message instead of "must be a number".